The documentation screenshots leave out two things a user sees. There is no picture of the whole desktop as the program starts, with every window on every monitor where it stands. There is also no picture of the main window's run status during a trial. The documentation should show the first start as the lab meets it, and what the main window reports while a word is on screen.

Right now the screenshot helper waits for the settle time after the program comes up, grabs the main window with its Tools menu open, and then moves on to the trial screens. During a trial it grabs only the experimenter and subject screens. I want a new desktop shot to come first in that same start step. It should be a method next to ShootMainWindow. The stage advances only if both shots succeed, so a failed desktop grab gets retried like the others and in the end counts as failed. I don't want a real OS screen capture, because it depends on the platform and fails in headless runs. Instead I'll compose the picture: take the union of all QScreen geometries, fill the background, and paint each visible top-level window's grab at its place, offset for the frame. Menus are skipped. The stacking copies a start: the subject screen at the bottom, the main window on top. An empty desktop rectangle returns false.

For the run status, I'll call UpdateStatusView first so the view is current, then grab the main frame in the same trial moment. A null frame counts as failure. The class comment also has to list both new pictures. A test should check that both PNGs appear and that a missing frame blocks success.